The forged demo game ships vehicles, menus and a single track mesh, but it has no real maps: there is no closed test track and no city of placed objects. Without them, map loading, lightmapped meshes and the new map command have no demo data to run against.

Today demoGameFiles gathers files from a fixed list of part generators: the demo meshes, textures, packs, configs, scripts, classes, sounds, saves, OSD framework and menu scripts, plus the Rovuda parts. It then appends the main-menu preview. No generator produces map content. I am adding two generators, demoTestTrack and demoCity, which are declared next to the other part functions. The simplest way to get their files into the game is to append both to the same initializer list, so they go through the same move-into-files loop as every other part. They need no special ordering, so a separate loop is not worth it.

The city's meshes are meant to carry baked lightmaps. That relies on the SCX writer gaining a lightmap slot and a second UV set, and it has its own test. The mesh-count test in the demo game suite has to rise from 23 to 75. That covers 6 test-track meshes, 16 city ground chunks and 30 objects. Each new mesh must also parse cleanly with its textures listed. The new map command's handler still needs checking against these packs.